Copy, move and image tasks currently hold every copy until one sync at the end of the run, and sources moved across file systems wait for that sync before going to the trash. Since a moved source's bytes survive in the trash anyway, the batched durability step adds work and complexity without protecting anything. Copies should be left to ordinary system writeback, like cp, and sources should go straight to the trash.

Right now this header declares FinishDurably, which takes a platform::DurableWrites batch, calls its Finish, adds any failure lines to the caller's failures and returns whether it went well. RunCopyTask, CopyMoveImages and CopyRomArchives (which clears report.done on a failed sync) all open a batch so that moves across file systems delay trashing their sources until the one sync. The file-operations header is being reworded to say nothing there syncs. A moved source stays in the trash whatever happens to the copy, and only removals for good (the checked copy) and the program's own atomic files still sync. With that, the batch no longer protects anything, so FinishDurably goes, and so does the durable_writes.h include here. I could keep a no-op wrapper, but that would leave callers believing they are making writes durable.

Every caller has to change with it. RunCopyTask drops its batch and run.Finish. CopyMoveImages returns the report directly, and it can delete the scratch folder without waiting for a sync. CopyRomArchives loses its batch and the report.done clearing. I should grep for any other users of DurableWrites, and probably retire durable_writes.h itself. The FolderPairRefusal enum's indentation also gets reformatted. Tests should pin down that a move across file systems leaves the copy in place and the source in the trash, and that a cancelled move run still reports what it moved.